The plugin has no presets and no undo or redo. Only its automatable parameters persist. Users want to save and recall presets from the presets overlay, and they want to undo edits. When they open the overlay, it should list the presets file as it currently is on disk.

Right now KWManager holds the processor, the playhead, the MIDI-learn manager, the two sequencers and the volume, but it has no path to the processor's AudioProcessorValueTreeState or UndoManager. KWVolume can already write a preset through savePreset. Nothing reads a preset back, and nothing owns the presets file or the non-automatable state. I'm giving the manager const pointers to the processor's valueTreeState and undoManager. Components such as KWVolume::loadPreset can then set parameters through the manager without including the processor. I'm also adding a KWState member built from the manager and the undo manager. It lives in the manager, not in the processor, so that every module reaches it the same way.

Member order is important here. undoManager has to be declared before state, because state's initializer uses it. When the presets panel opens, setCurrenExtraPanel reloads the file. It does this only when the panel actually changes, so reopening an overlay that is already open does not reload. Tests should check three things. Opening the overlay picks up external edits to the file. A loaded preset sets the parameters. A parameter the tree does not have is skipped without an error.